When the translation memory declines a key, because it is too long or because it is bypassing and this is not one of the sampled lookups, the statement and line paths still go through the cache's lookup and remember calls for nothing. That wasted work should be skipped, with the same translations coming out.

Today `StatementCache::find` and `LineCache::find` ask `RecentTable::wants` themselves. It is out of line, and it returns false for keys longer than `longest_` or while bypassing outside one in `kSample`. The callers cannot tell a declined key from a miss. `translate_statement` then translates anew and calls `cache.remember` for a key that was never looked up. The line path is probably similar, since its `remember` flag stays true. I want to make that decision once, up front. So I am moving `wants` into the header as an inline function and giving both caches a `wants` wrapper. The callers check it first and skip `find` and `remember` entirely when it is false, and `find` stops calling it.

`wants` bumps `tick_` and clears `looked_up_`, so it must run exactly once per key. That is why `find` must drop its own call. In the line path the `&&` means the tick only advances while `g_remember` is set, which matches the current behaviour. Tests should cover three things. Over-long statements and lines must translate identically and never be remembered. Bypass mode must still sample one key in `kSample`. Repeated short keys must still hit.